The closed-form and field-solved searches for an edge-coupled pair's width each keep their own copy of two pieces of logic. One is the estimate of how the differential impedance changes with the log of the width ratio. The other is the translation of how the ratio search ended into how the pair search ended. The copies are nearly identical and can silently drift apart, and more pair work is on the way. I want one shared definition of each, used by both searches. Every search result must stay exactly as it is today.

Today, the field-solved search builds a slope lambda from its own kSlopeProbeFactor of 1.0001. It evaluates the closed form at the ratio and at the ratio times that factor, takes the difference in differential impedance, and divides by the log of the factor. The closed-form search has the same lambda and the same constant. Both searches then switch over RatioSearchEnd. met_tolerance keeps the ratio. beyond_lowest and beyond_highest map to the search's own ends. did_not_settle falls through to the default. The only real difference is not_solved. The field search maps it to field_not_solved when the last field status was accuracy_not_reached, and otherwise to no_pair. The closed form maps it to no_sound_answer or no_pair, depending on the last CoupledStatus.

That duplication is the whole cause. The switch is pure, so I will write pair_search_end once, next to the closed-form search. It takes the RatioSearchEnd plus the three search-specific ends: beyond_lowest, beyond_highest and the not_solved end. Each caller computes its not_solved choice before the call. did_not_settle stays the fall-through return. The slope becomes a shared differential_impedance_slope that takes the pair-at-ratio callable and the ratio. The two callables are different lambdas, so it probably has to be a template or take a function wrapper; that needs a look in the header. With the helper in place, both local kSlopeProbeFactor constants go away.

I have to keep each search's result shape. The field search returns the last FieldPair in every case, and its ratio is NaN unless the end is met_tolerance. Setting the ratio from that end is equivalent to the old switch. The closed form fills NaN modes on failure and re-evaluates pair_at at the found ratio only on success. I'll keep that as an early return rather than folding it into a single expression, so a failed search never calls pair_at. I'll also tidy the static_assert's line breaks while I'm in the file. The declaration of pair_search_end has to be reachable from the field-solver file, so its header needs updating.

Tests should check every RatioSearchEnd case of pair_search_end. In particular, the caller-supplied not_solved end must come back unchanged, and did_not_settle must give PairSearchEnd::did_not_settle. For the slope, a test should show that the shared helper matches the old forward difference over the log of 1.0001. For both searches, the ratios, passes and ends for known cases should stay the same, and a failed field search must still report NaN as its ratio.